Preview addresses and the playlists they point to come from the network, yet the player opens whatever they name. A preview address can be a file on the user's own disk, and a playlist can list local files or other protocols such as smb, and these get opened and played. Local files and protocols other than http and https should be refused, and such a stream should fail to open with the same error as a missing file. When a playlist lists a refused entry, the player should skip it and move on to the next web entry.

Today stream creation takes the address it is given. It probably resolves a playlist to its first entry and hands the result to BASS. Playlist entries go through Resolve, which resolves them against the playlist's own address and returns any valid URL, whatever its scheme. So a pls or m3u from a server can point at a local file or an smb share, and that entry is what gets played. The curl fetch of the playlist follows redirects limited only by curl's default protocols, which still allow ftp, so a redirect could also lead away from the web. The one existing local case in FailingAddressesGiveTheirErrorCodes is a file that does not exist. It fails for that reason and tells us nothing about whether a local file that does exist would be refused.

I want one rule, stated once as IsWebUrl: the address has to be valid, has to have a non-empty host, and its scheme, compared in lower case, has to be http or https. Resolve checks the resolved URL against that rule and returns an empty string when it fails, so a refused entry looks the same as an unusable one. Checking after resolution matters. A scheme-relative entry like //x.test/2.mp3 only becomes http once it is resolved against the base, and a relative path under a web base stays on the web. On the fetch side I limit curl to http and https, both for the first request and for redirects. The creation path also has to refuse a non-web address up front, before any playlist sniffing or opening, and report BASS_ERROR_FILEOPEN the way a missing file does. I still need to look at how Create reaches BASS to be sure the error code set there is the one the caller reads.

One edge case needs checking in ParsePlaylistFirstEntry. When Resolve returns empty for one entry, the parser has to carry on to the next entry and not stop. Otherwise a pls whose first entry is local would hide a good second one.

The audio tests should cover a local audio fixture that really plays, and a local m3u in a temporary directory that names a store preview which plays. Both must give a zero handle and BASS_ERROR_FILEOPEN. The playlist case shows that the local file itself is refused, even when what it lists is allowed. So that a wrong result cannot leak a stream into the cases that follow, the loop keeps the handle and frees it when it is non-zero. The time bound per case stays in place.

The parse tests should cover three things. A pls with a file:// first entry and a scheme-relative second entry must give the http form of the second. An m3u listing only a local file must give nothing, and so must an m3u listing an smb address.